Recording checks in the archive is opt-in today, because a record copies every firm of a line's answer into memory before it is written. With a list of huge answers, that copying can exhaust memory. Recording should instead be able to stay on by default and cost no more memory than the line's spool already uses: a record's firms should go into the archive without ever being gathered whole. The record digest, the stored firm count and the row order must stay exactly as they are now, so that existing archives still verify.

Right now RecordOf copies every firm from the line's spool into CheckRecord::firms. Archive::Append then calls RecordDigest, which hashes the record's fields, firms.size() and each firm's fields in FirmFields() order. After that it inserts the check row and then loops over firms again to insert one row per firm. So the whole answer is held in memory in the vector until the record is written, besides whatever the spool keeps, which may be on disk. That cost is why recording was made opt-in behind --archive.

I want a record to carry an optional FirmSource: an interface with a count and an ordered, fallible ForEach, held by shared_ptr so the spool stays alive until the write. Append will then hash and insert each firm as it streams past. That means splitting RecordDigest into a RecordHasher: the constructor takes the record, the previous digest and a firm count, then AddFirm is called per firm and Finish returns the hex. RecordDigest stays as a thin wrapper over this, so existing callers and verification produce byte-identical digests. I also add AddFirmUtf8 so Append converts each value to UTF-8 once and feeds the same strings to both the hasher and the bound row.

Because the count must be hashed before any firm, I take it up front with firmCount(), count the firms actually visited, and fail if the two differ. The firm rows get inserted before the check row. That presumably only works inside the transaction Append already uses, and I still need to confirm that the firms table has no foreign key that would reject rows before their check row exists. A source read error is reported with the archive path. An SQLite failure in mid-stream stops further inserts and goes through Fail. In RecordOf, outcome classification switches to firmCount(). Tests should check that a source-backed record and a vector-backed record with the same firms produce the same digest and the same rows. They should also check that a count mismatch and a read error both abort the append.